When the game cannot create its report file at start (for example, a folder is sitting where Report_Game.txt should go), it just quits. No message appears, and during a test play the editor that launched it is never told the play has ended, so it keeps waiting. The game should explain the problem in a box that names the file and says to make its folder writable. After that box it should end, and in a test play it should still tell the editor that the play is over.

Today GameMain calls InitReportFile("Report_Game.txt") and returns 0 straight away if that fails. This happens before g_bTestPlayMode is even set, so the failure has no box and sends no end notice. The editor-side work in the other files adds InitReportFileOrSay, which shows the "を作成できません！" box. I want the game to use that too, and to set g_bTestPlayMode from nCmdShow before the report step. Then the failure path can call NotifyEditorEnd(0) when it is a test play. I notify right there rather than sending the failure through the later start-up path, because no window and no mutex exist yet. The other start-up failures happen later, after the game's window is made, so they produce two notices. This one happens before the window, so the editor should receive its end notice alone.

This test table in the game-program tests therefore gains a "report_taken" case. It creates a directory named Report_Game.txt and expects the box text with the file name followed by the folder-writable instruction. Each case now carries its expected notice count, which defaults to 2 and is 1 for this case. The checks compare that count and look at the last notice rather than index 1, which still pins kind 0 and value 0 for every case that shows a box. The test should also confirm the process exits with 0 once the box is answered.